The emulated HX7300 only answers passcode commands under system configuration. It cannot set its clock and time zone, ask for a reboot, or upload its log to a log server. Tests of those host features therefore have nothing to talk to.

I want the emulator to handle these commands. A reboot should drop the link right after its request is answered, as a device that resets would. The clock and the log server's record should survive that reset, and tests should be able to read both back.

Two more things are needed:
- A fault plan option that makes the device stop answering entirely after a given number of transfers.
- Failure statuses that apply correctly when a request is answered on a different opcode.

Today FirmwareModel builds a SystemConfigResponder and adds only passcode_commands_ to it. It registers responders for image info and commit, the DSP response and the network update, and nothing for the diagnostics opcode. TakeDisconnect reports true only for the disconnect_after fault. It returns early without the lock when that fault is absent, because it is asked after every transfer. QueueReplies looks up plan.failure_status once, by the request's opcode, and stamps that status on every reply. That is wrong as soon as a request is answered on another opcode, which the new diagnostics and config replies can be. I will key the lookup by each reply's own Opcode() instead.

For the new state I add a DeviceClock and a LogServer, both backed by StateDirectory() like the slots and passcode. ClockCommands and ConfigCommands attach to the same system config responder, and a DiagResponder goes on XU_OPCODE_DIAG_UPLOAD_CELOG, sharing the log server. Their reply faults come from a new ConfigReplyFaults in the plan, options_.faults.config. The members are initialised in declaration order, so clock_ and log_server_ must be declared before the command objects that hold references to them. ConfigCommands also needs slots_, which is declared earlier.

The reboot needs the most care. I hand ConfigCommands a callback that sets an atomic reboot_pending_ rather than touching fault state under mutex_. The callback probably runs while the model lock is held during HandleSet, so it should not take that lock again. TakeDisconnect can then check the flag first: a relaxed load keeps the common path cheap, and an exchange(false) makes the disconnect fire exactly once. The server already sends the answer before asking TakeDisconnect, so the reboot's reply still reaches the host before the link drops. The alternative is to route the reboot through FaultInjector's disconnect, but that would mix a modelled behaviour into the fault plan. The ConnectionEnded contract also widens: it now stands for a reset too. Clock and log server record are kept alongside slots and passcode.

The silent fault is separate from disconnect. FaultInjector::Silent is true whenever transfers_ has reached silent_after, and it is not taken once; it stays true. FirmwareModel::Silent mirrors TakeDisconnect's guard, returning false without the lock when silent_after is unset. Callers handle it in two places. The socket server skips answering and carries on reading. EmulatorChannel has no driver to wait on, so it returns kHrTimeout directly. Both checks happen before HandleSet or HandleGet, so a silent device takes no further requests into its state.

I also add Clock() and LogServerRecord() accessors under the lock so tests can read what the host set or uploaded. The header comments need updating for TakeDisconnect, the new Silent, and the broadened ConnectionEnded.

Tests should pin down several things. The channel test checks that with silent_after set to 1, the first transfer succeeds and later Set and Get both time out. A reboot request should get its reply and then exactly one disconnect. The clock and log record should survive ConnectionEnded. A failure_status set for a reply opcode should apply even when the request came on a different opcode, and a status keyed only by the request opcode should no longer leak onto replies sent on another one.